Three problems in the MDI frame need fixing.

First, when a story window comes to the front, the keyboard does not go into its text. This happens whether the window is reached by keys, through the Window menu, after another window closes, or on returning to the frame after a dialog. The caret ends up on the toolbar's New button, so typing does nothing useful.

Second, when the program exits, each unsaved story is asked about in turn, but the story being asked about is not brought forward. The user cannot tell which story the question means.

Third, a document's request to open Options should be handled by the frame.

The frame reacts to QMdiArea::subWindowActivated only by calling showMenusFor with the document, if there is one. Nothing moves the keyboard. Qt hands focus to the first focusable child of the sub-window, and in a story that child is the toolbar's New button. The place to fix this is the activation handler itself, not each path that activates a window. That one handler covers the Window menu, keyboard switching, a window closing and the frame regaining activation after a modal dialog. When a document is present, I'll call setFocus on its editor() with Qt::ActiveWindowFocusReason. A sub-window that holds no frmDocument keeps its current behaviour.

MDIForm_QueryUnload loops over DocSlots and calls Form_QueryUnload on each occupied slot, stopping at the first refusal. Before asking, I'll activate that story's subWindow(), but only when the story IsModified. Unmodified stories are never asked about, so switching to them would only make the windows flicker during exit. I'll also guard against a null subWindow(). Because activation now runs the handler above, the text also gets focus, which suits the prompt. Documents whose subWindow() is null are still asked; they just aren't brought forward first.

The documents now emit optionsRequested, so the frame connects it to ShowOptions in showDocument, next to the other request signals. A related case probably sits in NewDocument: a load that fails should bring back the story that was in front before.

Tests should check that activating a story puts focus in its editor and not on the toolbar. At exit with two modified stories, each one should be the active sub-window at the moment its question appears.